The rule for where a reader's forward reads stop (at the first entry whose time is past the range's end, even if later entries fall back inside the range) is re-coded separately in the motion search, range iteration and activity strip. These must agree, so one shared definition is wanted.

Today RunChunks works out its own end. It starts at GetRangeFirst and advances while the index is below GetEntryCount and the entry's tTime is at or before GetRangeEnd. ForEachInRange and BuildActivity each hold their own copy of that loop, with small differences in casts and clamping. That is easy to let drift, and a drifted copy would make the search, the strip and plain iteration disagree about which entries a range covers. I am putting the rule on CRecordReader as GetForwardEnd, with a header comment explaining why it stops at the first late entry. All three callers then use it. The sibling cleanup moves the cache record decoding behind CMotionCache::ReadChanged and DamageReason, so the byte offsets live in one place too.

The helper returns 0 when the reader is not open, and it clamps a negative first to 0. RunChunks still computes total as end minus the raw first. Whether first can be negative on that path still needs a look. A test should place a table entry after the range's end time followed by one whose time is back inside the range. It should check that the chunked search, ForEachInRange and BuildActivity all stop before that later entry and cover the same count.